The station simulator only sends hydrological reports and keep-alives. It cannot send a camera picture, so the centre's picture handling cannot be load-tested. This includes the windowed function-81 exchange and the resending of missing packets. Each simulated station should be able to send a picture of a chosen size, in packets of a chosen size. It should also answer the centre's picture requests, and the run should report how many pictures started and completed.

Right now SimOptions configures reports, keep-alives, connection timing and observation times, and SimSummary counts acknowledgements, commands and other frames. Pictures have no place in either. I am adding two options. pictureBytes defaults to 0, which means a station sends a picture only when the centre asks for one. packetSize defaults to 1024, and the command line limits it to at most 2048, because five packets of that size fill the centre's window. The summary gets four counters: pictures started, pictures completed (the centre acknowledged the last window), packets sent (resends included), and packets resent.

The simulator keeps per-station picture state, starts a picture when a station becomes ready, and answers 81 commands with the requested packets. Draining has to wait while a picture is still active. The expect-acks check should fail unless picturesCompleted equals picturesStarted. A test should pin down that equality. It should also check that the number of packets is the ceiling of size divided by packet size, capped at 0xFFF, and that a missing-packet answer increases packetsResent.